In the half-format (booklet) catalogue, the columns sit at fixed places on each landscape half-sheet, wherever the printer can actually print. On a printer with wide or uneven margins, the numbers on the left page and the identifiers on the right page can fall where nothing gets printed. The booklet's columns should move in so they stay inside what the printer can print, and the frame of the legend should move with them. When the margins leave too little room for the designations, the volunteer should get a warning.

For the half format (cat_format 1, landscape), calcule_colonnes_catalogue probably places x_numéro at a fixed 500 twips from the sheet's left edge. It probably places x_identifiant a fixed 1000 twips before the end of the half-sheet, after allowing for the identifiers' 1680 twips. Neither position depends on zone_imprimable(). That is fine on a PDF or a borderless inkjet. Through a laser queue with wide uneven margins, though, words land outside the printable area, which is what the booklet run through a laser CUPS queue is meant to catch. The A4 layout already comes down to the printable zone. The half format has to do the same, but only at the sheet's outer sides: the left page starts inside the left margin and the right page ends inside the right one.

I keep the current positions as the minimum and only push inward when the margin requires it. The number column becomes at least left margin plus 80 twips, so its leading gap stays printable. The identifier's right edge comes in to at least 180 twips inside the right margin. Small margins such as 360/300 then change nothing, and one wide side moves only its own column. I shift the columns instead of scaling the page, so the member list keeps its spacing: x_liste_adh4 − x_liste_adh3 stays 900 plus the width of "00.00.00.00.000" at 12 points. The widest content on the right, either the identifier or the last member-list column, must also end within the printable right edge. When the margins are so wide (3000 on each side) that the designations barely fit, I still lay out the page and show one exclamation box that starts "Les marges de l'imprimante laissent trop peu de place aux désignations du catalogue".

The test needs a way to set the fake surface's margins, probably fixe_marges. It loops over margin sets and checks both columns exactly. It also checks both bounds against zone_imprimable, the unchanged member-list spacing, and the running count of messages: none until the last case, then exactly one with its text and style.